During a bank transfer the hub's current bank is overloaded. It says which bank the synth has selected, and it also says which bank is being sent or received. The editor keeps its own copy of the bank so it can put things back afterwards. If the editor closes mid-transfer, or a transfer is cut short, that copy is lost, and the hub can end up reporting the wrong bank. Transfers should end with the synth back on its original bank and program, whether or not an editor is open. The hub should be able to report the synth's bank and the transfer's bank separately.

Today the editor tests put the hub into a starting state by writing hub().currentBank and hub().currentProgram directly. The transfer menu test also checks currentBank to learn which bank a receive targets. So one field means both "bank the synth is on" and "bank being transferred". Restoring the synth afterwards depends on the editor's savedBank member. That makes the restore an editor responsibility, so it breaks when the editor closes partway through. ClosingTheEditorDuringAReceiveEndsItInTheHub covers exactly that situation.

I am splitting the two meanings. The hub gets a separate transferBank for the bank being moved. The synth's own bank is read through getSynthBank(). The hub, not the editor, remembers what to return to, so savedBank goes away. With that split, tests can no longer fake the synth's position by poking fields. They have to go through hub().selectProgram(bank, program, true, false), which probably records the selection and also sends it to the synth. I still need to check what the two flags mean. Because that call likely emits MIDI, several tests call received() afterwards to drain it. Otherwise the program change would be mixed up with the per-tick program messages or the restore messages the tests later assert on. In the automation-cut-short test, the selection now happens before received() for the same reason. Each selection is wrapped in ASSERT_TRUE so a rejected selection stops the test early.

The tests should pin down a few things. A transmitted bank is sent one program per tick and then the original bank and program come back. A received bank fills the target and restores the original. A receive with no replies leaves bank 2 unchanged and ends with a message. Closing the editor ends the receive in the hub. The menu test should show transferBank and getSynthBank() both at 2 during a receive of bank C.